The loop in runChecks that decides which files a check unit loads packs the "claimed file checked alone" rule into a temporary vector and a ternary. Nothing explains the rule. It should be clear and documented in one place, with no change in which files get loaded.

Right now runChecks builds a one-element vector `alone` from `check.claimedFile` on every pass, even when it is empty. It then iterates either `check.paths` or `alone`, depending on whether `claimedFile` is empty. The logic is correct but cryptic. A reader has to work out that a non-empty `claimedFile` means a FILE named by a server file that could not be judged with that server file, so it is checked by itself. I want that rule stated once, with its reason, in a small helper in the anonymous namespace next to runDeployment. The loop can then read as "load each path of this unit".

The helper returns the vector by value. That copies `paths` instead of binding a reference, but the lists are small and each file is loaded right after anyway, so the cost doesn't matter. Both cases must behave exactly as before: an empty `claimedFile` yields the full `paths` in order, and a non-empty one yields only that file. Existing tests covering claimed files and ordinary multi-path units should pass unchanged.